Cutting UTF-8 text to fit a caller's buffer is handled privately by the value-copy code, and the UTF-8 encoder sits hidden in the text helpers. Both should be shared text utilities that other code can reuse. Stray continuation bytes should never shrink a cut to almost nothing. An encoder that any caller can reach must never emit a surrogate or a value above U+10FFFF.

Today `CopyValue` and `CopyList` rely on a local `CutPoint`. It returns the full size when the text fits. Otherwise it starts at `max` and steps back for as long as the byte at the cut is a continuation byte. In malformed text, a long run of continuation bytes can push that walk back to zero. `AppendUtf8` lives in an anonymous namespace and encodes whatever it is given, surrogates included. I am moving the cut into the text helper header as `Utf8CutLength` so other code can use it, probably the SQL generation too. The walk back is bounded: a continuation byte belongs to a character that starts at most three bytes earlier, so the cut never drops more than three bytes below `maxBytes`. The two callers switch to the new helper.

I am also making `AppendUtf8` public. Its signature and behaviour need to be declared beside `NextUtf8`. Because it can now be called from anywhere, it maps a surrogate or a value above U+10FFFF to U+FFFD before encoding. Tests should pin down several cases. Text that fits should be returned whole. A cut landing inside a two-, three- or four-byte character should fall back to that character's start. A `maxBytes` of zero should give zero. A run of stray continuation bytes should give `maxBytes` minus three. `AppendUtf8` on 0xD800 and on 0x110000 should append EF BF BD.